While a cue plays, the position slider and the start-time label in the cue table are rewritten on every timer pass. Most of those passes change nothing the operator can see: the handle stays on the same pixel and the text stays on the same second. That is wasted repaint and allocation work on a pass that runs very often. I want this idle work gone. Nothing visible may change: after every pass the handle must sit exactly where a slider set to the exact position would draw it, and the arrow keys must still step from the exact position.

Today `ViewController::timerUpdate` calls `setDoubleValue(position)` on every visible row's slider that the operator is not holding. That goes through `placeHandle` to `QSlider::setValue(step)`. The step grid is probably much finer than a pixel, so on a long cue the step changes on most passes and each change asks for a repaint, even when the handle lands on the same pixel. The start label also gets `setText(formatTime(position))` each pass, which builds a new `QString` even though the text changes only once a second.

I want a `followValue` that always stores the exact `value_` but skips `QSlider::setValue` when the new step maps to the same handle pixel as the step `QSlider` already holds. I don't want to guess the pixel from a fixed threshold, because slider widths and styles vary. Instead, `paintEvent` measures the handle's travel from the style's own `SC_SliderHandle` rects at the minimum and maximum, and `QStyle::sliderPositionFromValue` turns a step into a pixel with the style's rounding. Until the first paint, while the slider is hidden, or while it is held down, the handle is simply placed as before. Skipping has a cost: QSlider's internal step lags the exact value. So mouse, key, wheel and resize events must call `placeHandle` first, or a key press would step from the stale position. For the label, a `showTime` helper builds the short text into a small stack buffer and sets it only when it differs. `formatTime` is reworked to share the short-text builder, `shortTimeText`, that `showTime` uses, and its hour-and-over path is kept.

The test pins down the pixel claim directly. It grabs the slider's screen area after each `followValue` and compares it with a slider set exactly and repainted. It also counts that the handle really moved, and it checks that Right from 500.5 gives 510.5.